The monthly payroll sheet is known to users only by its file title, "BangLuong_Thang…". Its preview window, PDF and spreadsheet should carry a readable title that names the month and year, as the vouchers, receipts and quotes now do.

Today Payroll::fillSheet loads TienLuongThang.krp and sets only the file title, BangLuong_Thang%1_%2, built from month and year. The report now has a separate display title that the preview, the PDF and the sheet name use. When no title is set, it falls back to fileTitle(). So the payroll preview would show the underscored file name rather than a proper Vietnamese heading. The other documents (returns, deliveries, purchases, quotes, vouchers) each get their own CommonTexts title, and payroll should match them.

The fix is one call in fillSheet, right after setFileTitle: set a title from a CommonTexts string for the payroll heading, filled with month and then year. It uses the same two numbers as the file title, so the two stay consistent. That needs the CommonTexts.h include in this file. The "no sheet" refusal still throws first, so nothing changes when there is no data. A test should render the payroll for a given month and check that the preview's window title ends with the month/year heading, not the file title.